This test file carries its own private helper for running an external reference tool and capturing its output and exit status. Other tests that compare against command-line tools probably need the same thing. I want one shared helper that every such test can use, so the copies don't drift apart.

Right now RunTool sits in the anonymous namespace of this test. It appends " 2>/dev/null" to the command, opens it with popen, reads stdout in 4096-byte chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS. It reports -1 when popen fails or the process does not exit normally. That decoding is why the file includes sys/wait.h. The header comment says these tests are native only and run beside the reference tools. Any sibling test that shells out to pdftoppm or a similar tool would have to copy this block. I would rather move it into a shared header, run_tool.h, under the tolmark::test namespace.

Here I drop the local definition and sys/wait.h and add a using-declaration, so every existing call site stays as it is. The shared version has to keep the same signature and behaviour: stderr discarded, -1 on popen failure or on abnormal exit. Otherwise these comparisons could quietly start treating failures differently. The new header and its source still need to be added to the test build. It is also worth checking whether other tests have their own copies that should switch over.